When an upgrade finishes, the installer's last page lets the user leave, but it gives no way to start the upgraded client. When the installer does start the client, as it does after an unattended self-update, it must not start it under the installer's administrator rights. The finish page should offer to start Pelmora P2P next to Exit. The new client should be started by the desktop shell as the ordinary user, and the end-to-end tests should check both of these.

The upgrade test in UpgradeRoadTest reaches the "65-upgraded" page. It checks that Pelmora.Exe in the install folder is the freshly built client and that the Help shortcut exists, then clicks "&Exit" and expects the installer to exit with code 0. Nothing checks how a client gets started afterwards. The unattended test waits for the new client window and checks that it is maximised, but it never asks which process launched it. An elevated installer that calls CreateProcess directly gives the client its own elevated token, and the tests would not notice.

For the interactive road, I want the finish page to show exactly two buttons, "&Exit" and "&Start Pelmora P2P". I'll wait for those captions with WaitForButtonCaptions and kPatientMs instead of a fixed timeout. Then I click Start, expect the installer to exit with 0, and wait for a client window from the install folder. The real check is ParentProgramOf on the client's process, which must be "explorer.exe". Checking the parent process is a clearer test than inspecting the token, because it shows directly that the shell did the launch. The unattended test gets the same parent check, using the process id from GetWindowThreadProcessId on the client window.

Not every machine has a desktop shell running. The journal therefore needs to say how the client was started. It should record whether the program was missing, whether the client started as the user or through the shell, or whether the installer had to start it with its own rights. That is why the journal gains NoteClientStart, which takes a client-start value from the engine. The installer pages and the launch code in the engine still need the matching work, which these tests drive.